Parts of the source tree, including this test file, do not match the project's formatting style. Trailing comments are aligned by hand to uneven columns, some long initializer lists are packed by hand, and spacing differs from block to block. When the formatter runs, it wants to rewrite these spots, so unrelated edits pick up whitespace noise and a format check cannot pass. The wanted outcome is that the formatter reports no changes anywhere, and that no test case, expected value or behaviour changes in the process.

In this test file the table-driven tests line up their trailing comments by eye. The ideographic-space row and the lone-lead-byte row in FoldFullWidth have their comments at different depths. The "just below it" comment in RoundsToTheNearestDouble sits one column off from its neighbour. Two comments in the thirteen-digit ToText test are padded far out from their entries. The integer cases in ToText, IntegersInDecimal and the edges array in EveryIntegerReadsBackThroughToInt are bin-packed across two lines. None of this changes what runs, but it is not what the formatter produces, so every formatter pass leaves a diff here.

The cause is simply that the files were never run through the formatter, or were edited by hand afterwards. Related hunks in other files show the same drift: over-long function signatures, hand-aligned struct member comments, and short case labels split onto their own lines. So the fix is to reformat the tree as a whole, not to patch this one file.

I am taking the formatter's output as it comes rather than hand-tuning it or fencing regions off with format-off markers. Adding exceptions would bring back the drift I am removing, and a tree that the tool leaves untouched is the only state a check can enforce. The cost is that a few results look less compact than before. The integer case lists and the edges array each become one element per line, which makes them longer. I accept that because they stay easy to read, and a later edit to them touches only one line.

The one result I want to look at closely is the Remainder, AZeroDivisorIsFatal table. There the third lambda, which calls Remainder with {60, 0}, is expanded into a multi-line body while its two siblings stay on one line. It looks inconsistent, but it is what the configured style gives for that expression. Splitting all three lambdas by hand, or rewriting the list to dodge the rule, would not survive the next formatter run, so I leave it as the tool emits it.

For correctness, the change has to stay purely about whitespace and line breaks. I need to confirm the following are byte-for-byte the same inside their literals: the expected strings, including the raw byte sequences like "\xA3\xA0\xA3\xFF"; the numeric constants such as 2.4703282292062327e-324 and 999999999; and the INT32_MAX and INT32_MIN entries. The comments must keep their wording and only move column. The element order in the cases and edges arrays must not change either, because the tests iterate over them and an assertion message depends on which entry fails.

No new test is needed, since nothing observable changes. What pins this down is that the existing suite still passes unchanged after the reformat, including the 300000 random round trips through ToInt. Running the formatter in check mode over the tree should then report nothing. That check is the thing worth keeping in place afterwards, so the style does not drift again.